Checking a data file against its inf file means reading the whole data file for its CRC. On large files this takes a long time, and nothing can be shown while it runs, because the CRC reader gives no sign of how far it has got. We want the checker to be able to show progress, counting each block of the data file as it is read, including when the reader splits the work across two threads. Every existing caller must keep its current behaviour, and the first-bytes copy and the change check must work as before.

Today crc_of_file takes the file, its opening-time info, an offset, a ChangeCheck and an optional head span that receives the first bytes read. Inside, a small HeadCopy class wraps that span. Large ranges go through crc_of_range_in_parallel, where two threads each take segments. There only the block at position 0 calls head.add, so the two threads never write the head together. The sequential crc_of_range calls head.add on every block and relies on the filled count to stop copying. Nothing in this path reports how many bytes have been read.

A progress display needs a running count it can poll from another thread. The read may itself run on two threads, so the count has to be a std::atomic<std::uint64_t>, and callers should pass it only when they want it. Relaxed fetch_add is enough because the number is only displayed and orders nothing else. I could add a third defaulted parameter after head. But nearly every caller already spells out ChangeCheck::after_read just to reach the defaults, and a counter pointer tacked on after an optional span makes the call sites harder to read. Instead I'm replacing the trailing parameters with one options struct. change_check defaults to after_read, head to an empty span, and the counter pointer to null. Most callers, and most tests, can then pass {}, and the head tests can use designated initializers.

Inside, HeadCopy becomes a tap that sees every block. It takes the options, adds each block's size to the counter when one is set, and copies into the head only when told the block may fill it. The parallel path passes at == 0 for that, which keeps the head single-writer while still counting every block from both threads. The sequential path passes true every time, and the filled check still stops the copy once the head is full. On a short read or a read error the parallel loop returns before reaching the tap, so bytes that were not fully read are not counted. After a failure the counter may still sit below the length, which is fine for progress. crc_to_end serves pipes and pseudo-files and also takes the tap, so it still needs a look to make sure it counts its blocks too.

The callers change with this. The inf-body CRC and the whole-inf read in check_against_inf set change_check to none, since both run under the lock that keeps other runs from writing. The data-file read in check_against_inf passes target.bytes_read, so the check target probably gains that field. How the caller fills it and polls it for display still needs a look. data_crc keeps default options.

In this test file the calls move to the new form. The after_read cases pass {}. The head cases use {.head = ...}. The case that reads under a lock builds options with change_check set to none and still expects success even though modified_ns was bumped. The other cases, such as changed size or time, folders, truncation after opening, /proc/version and fifos, keep their expectations.

What a test should pin down is that after a successful read the counter equals the number of bytes from the offset to the end. That has to hold on the sequential path, on a file large enough for the parallel path, and on a pipe. The head contents must also stay right at offsets 0 and 4 on the parallel path, where both threads now go through the tap.